The fuzzer builds English-like text from fixed word and punctuation tables, but the text never contains slashes, parentheses, underscores or numbered markers. Tokenisation and matching code paths that handle those characters therefore go unexercised. The generated text should also include these characters and a few more common words.

LLVMFuzzerTestOneInput maps each input byte onto a word from kWords (b % std::size(kWords)) and, probably, onto a separator from kMarks, then builds a u32string. kMarks currently has only spaces, comma, period, question mark, apostrophe, newline and hyphen. Anything downstream that treats '/', '(', ')', '_' or a parenthesised digit specially never sees them. The fix is to widen the vocabulary. The tables are indexed by modulo, so appending entries keeps the indexing valid without any other edits. I'm adding marks like " /", "/", "()", "(2) ", "_" and a lone "(", which also produces an unbalanced parenthesis, plus words such as "function", "call", "by", "first" and "never".

Changing the table sizes changes how existing corpus inputs map to text. Old seeds stay valid but produce different strings, which is fine for a fuzzer. Repeating " " four times in kMarks keeps spaces the most common separator. No test beyond the fuzzer itself seems needed. It should keep compiling, since std::size of the array literal drives the modulo.